Saving a scene writes several files, such as glTF output and PNG textures, each replaced on its own. If one write fails or the run is interrupted, the output is left half new and half old. PNG writes should be able to join a shared batch, so the whole save appears at once or not at all, with no temporary files left behind.

Today kaWritePng encodes the pixels and hands the bytes to a file-local replaceFile. That function opens a uniquely named temporary next to the path, writes the bytes, fsyncs, closes and renames the temporary over the target. Each file is atomic on its own, but nothing ties it to the other files written in the same save. The glTF exporter is gaining an overload that takes a kaFileCommit, so the PNG writer needs a matching overload that stages its bytes with files.write. The rename then happens only when the caller commits.

I keep the old three-argument kaWritePng as a thin wrapper. It builds a local kaFileCommit, writes and commits, so existing callers still get single-file replacement. I drop replaceFile and its POSIX includes rather than keep two mechanisms in use. That means kaFileCommit has to cover the fsync-before-rename guarantee and the cleanup of the temporary on failure. The header needs to include kaFileCommit.h. Tests should check that a staged PNG is absent before commit and complete after it, that abandoning leaves the old file and no temporaries, and that the wrapper still replaces the file.